A count run hands back nothing but the table of counted rows. The request can now ask for its inputs to be listed, but that information has nowhere to go: the in-memory method, the database method and the controller that runs them in the background can only return a table. I want a run to return its rows together with its inputs, whenever those are listed, so callers such as the window get both from one call. The rows of every count must stay exactly as they are today, through either method.

Right now RunCount returns a ResultsTable, and every caller uses it directly. The tests in this file count through the database with ThroughDatabase, count the same request in memory, and compare rows, totals and stored words. The stop test checks that a run stopped before it starts leaves zero rows and no stored words. CountThroughDatabase is a small helper that builds a RunContext and returns whatever RunCount gives back.

The need is that a run should produce more than rows. The in-memory method is to fill in its inputs, when they are listed, next to the table. I am making RunCount return a CountResult that holds the table plus those inputs. CountInMemory then takes a CountResult& instead of a ResultsTable&. CountController builds an empty CountResult around a table with the request's grouping and placement, keeps it if an exception escapes, and stores the whole result for takeResult. I could add a second out-parameter or a separate call for the inputs. But one returned value keeps the methods, the controller's worker hand-off and the callers in step, and it can't be half-filled by one path and ignored by another.

Everything in this file cares only about rows, so each RunCount call, including the one inside CountThroughDatabase, just takes .table. The same mechanical change is needed in the other test files: the waiting and held-file tests, the stop tests, the memory check, the stop-word tests and the controller tests, which now read takeResult().table. Where a ternary picks between the database and the text method, I take .table from the whole expression, not from each branch. I still need to check any non-test caller, such as the window code that calls takeResult.

Edge cases: a stopped or failed run must still yield an empty table with the right grouping and placement, which the controller's default keeps. The tests here should pin down that nothing changes for the rows. The two methods still agree, case and order still hold, the Windows-1252 label still reads, and a stopped run still gives zero rows. Tests for the listed inputs probably belong elsewhere.